When the chart's Open CSV gets a wide export that names only some of the S-parameters, the file is refused outright. This happens with S11 and S21 alone, a common way to export an amplifier's match and gain. The refusal says the count "is not the square of a port count", and the user gets nothing to look at. Such a file should still open, as a table. The status message should say it was loaded as a table and not as S-parameters, and why, for example that its header names 2 of the 4 S-parameters of a 2-port.

Today `wideCsvColumns` takes the pair count after the frequency and requires it to be an exact square through `exactSquareRoot`. It fixes the port count from that square and then checks each name against that many ports. An S11/S21 export has two pairs, which is no square, so it is refused with "names 2 S-parameters, which is not the square of a port count". `readCsvFile` passes that refusal on as an error. The cause is that the port count is taken from the number of columns instead of from the names. A partial header therefore can't even be described properly, because the code never learns which port count it belongs to.

I want the port count to come from the names themselves. Each name is checked with `portsNamed(digits, kMaxCsvPorts)`. For every name I sort the port reaches of its readings and take the one needed to cover as many readings as the name is given. The largest of these across all names is n, the fewest ports the header can stand for. "S111" given once gives 11, since it can be read as S1,11 or S11,1. Given three times it is refused with "more than once", because it has only two readings. If the pair count equals n*n, the header is a whole network as before. If it is smaller, I throw a new `SomeSParametersNamed`, an `Error` that carries a cause such as "names 2 of the 4 S-parameters of a 2-port". With that, `readCsvFile` can catch it, read the text as a table, and report why. The early square-root test is replaced by a plain upper bound of kMaxCsvPorts squared pairs, so huge headers are still cut short. Names that are no S(i,j), duplicate names and mismatched pairs stay plain `Error` refusals, because their values make no sense as a table of S-parameters either.

I could keep returning `RFFile` and leave the notice out, but then the user would never learn why a file full of S-parameter names shows up as a spreadsheet. So `readCsvFile` will return a `CsvFileRead` holding the set and `asTableBecause`. `ChartFileActions` will need to unpack it, carry the reason as the read's notice, and show an orange message for longer than the usual one when the notice is present. Anything else that calls `readCsvFile` probably needs a look too.

There are edge cases. A header naming S13 among 2-port names no longer reads as "no S-parameter of 2 port(s)". It now counts as 4 of the 9 S-parameters of a 3-port. S1 alone is refused as no S-parameter of up to 99 ports. Names that stand for distinct S(i,j) can't exceed n*n, so "fewer than all" is the only mismatch left.

Tests should pin the new refusal texts in `HeadersThatDoNotNameOnePortCountAreRefusedByName`. They should also write real files and open them through `readCsvFile`. Partial headers, including S31/S11/S21 out of order and a lone S111, should come back as a spreadsheet with "its header " plus the cause. A full 2-port header should still read as S-parameters with no reason given.